Compile Scripts and Build DAT Files both write the project's script into the script folder. If that folder already holds a Script.txt that the program did not write, such as one edited by hand or taken from another game, it is overwritten without warning and the user's work is lost. Before either action replaces a Script.txt whose contents differ from the project's script, the program should ask whether to import it into the project first, replace it anyway, or cancel. It should not ask when the file is missing, already matches the project, or was written by the program during this session.

Today `compileScripts` only checks `easylife_->refuseWhileRunning()` and `checks_->compileMayGoOn()`. It then calls `writeScriptFiles(project_, project_.scriptFolder)` and hands off to `easylife_->compile`. The Build DAT Files menu entry is wired straight to `ScriptChecks::buildDatFiles`, so MainWindow gets no chance to step in before that path writes the folder. Neither path looks at what is already in the folder's Script.txt. A file the user cares about is replaced without a word.

First I route the F8 entry through a new MainWindow slot, `buildDatFiles`, so both actions pass through the same guard, `mayReplaceScriptTxt`. The guard finds Script.txt with `fileInFolder`, which matches any letter case, and reads its bytes. If the file is absent or can't be read, there is nothing to lose, so the guard returns true. If the bytes equal `scriptText(project_)`, replacing the file changes nothing. Comparing only against the current project text isn't enough, though. After a compile the user will often edit the project, and the Script.txt written earlier then differs from the new text even though the program wrote it. Prompting then would be noise. So I keep a per-run `std::map<std::filesystem::path, std::string>` of what was written, keyed by the path found on disk. If the bytes on disk still equal the recorded bytes, the guard passes silently. Only a real mismatch asks the user, with three choices. "Import It First" calls `importGame` on that path and aborts the compile or build. "Replace" proceeds. "Cancel" aborts.

I record a file with `rememberWrittenScript` after writing, and only when the file on disk now equals the project's script text. That covers a failed or partial write. `checks_->buildDatFiles()` is called without my code checking its outcome, so re-reading the file and comparing is the honest test of whether we really wrote it. `restoreDefaultFiles` also writes a Script.txt, the stock one, which won't equal the project's text. On success I record whatever is there, so a following compile doesn't flag the program's own stock file as foreign. On failure nothing is recorded.

Edge cases: the memory lasts only for this run. After a restart, a Script.txt written last session that no longer matches the project will prompt. That is conservative but safe. If the user edits the file by hand after we wrote it, the bytes differ from the record and the prompt returns, which is what we want. Keying by the path returned from `fileInFolder` keeps case variants consistent, since that is the path we read and compare.

The header needs the three new private declarations, the map member, and the `<filesystem>`, `<map>` and `<string>` includes. The source needs the text-file header, probably for `readFileBytes`, and the script-writer header, probably for `scriptText`. The read-and-locate helper can stay in an anonymous namespace, since only these members use it.

Tests should pin these down. No Script.txt means no prompt and the script is written. A matching Script.txt means no prompt. A foreign Script.txt prompts, and each of the three choices behaves as intended, with Import and Cancel leaving the file untouched. A file named in another case, such as SCRIPT.TXT, is still found. Compiling, then editing the project, then compiling again doesn't prompt. Restoring default files, then compiling, doesn't prompt. Building DAT files gets the same guard as compiling.